The session details screen is still a placeholder. Opening an official session, an agenda role or a personal entry records the object and shows nothing else, apart from an "Edit" button for personal entries. Attendees cannot see a session's picture header, its description, the preparatory-discussion time, its contributors grouped by type, or their own note. They also cannot follow a contributor, open the location, remove a personal entry, or step through contributors. I want the real details screen so the programme and the personal agenda are usable end to end.

Today the screen derives from DetailsStubScreen. Its updateUIContentForObject only records what it was given. The only real behaviour is the "Edit" button for a personal entry, and the form's return is recorded as "unwindPersonalEntry:". The header view is also still a stub. Nothing on the screen reflects the object, so every path into a session ends at an empty page.

I will make the controller a real table under the session header. It drops the stub base and takes QVAPersonalNotesViewDelegate for the note cell. The table has k + 6 sections for k contributor types, in this order: preparatory line, description, invitation status, session status, one section per contributor type, the personal note, and the navigation rows. The section count depends on the contributor types, so I keep the indices as members that are recomputed when content arrives. The defaults (0 through 3, contributors and note both at 4, navigation at 5) describe the case with no contributor types. Sections with nothing to show get a hidden cell rather than being dropped, so the indices stay stable and each path reads the same positions.

I will not fill every section here. The status, invitation and navigation rows have their own logic elsewhere. getStatusMessageForObject, createNavigationDataSourceForObject and pushNavigationWithDetailsDataModel stay virtual and leave those sections empty in this class. That keeps the change bounded and lets that code plug in later without reshaping the table. A personal entry shows the header alone, with "Remove" and "Edit" in the bar. Remove asks "Are you sure you want to remove this entry?" and shows an alert if the removal fails. Edit still goes through its segue, and unwindPersonalEntry becomes a real action.

The edge cases need care. Offline, a contributor's star shows an alert instead of flipping the follow. Online, the star flips the follow. Follows and participant notes saved elsewhere must redraw the stars and marks, so contextDidSave is overridden. When the keyboard is up, a tap outside the note has to end editing, so the keyboard observation is added in viewWillAppear and dropped in viewWillDisappear. If saving a note fails, the screen shows "Unable to add personal note to subactivity.". Contributor rows open the participant's details. Swiping there must step through the contributors in table order and wrap at both ends across type sections. The location link only opens the interactive map when the venue is primary and has maps, so that check gets its own member.

Other pieces have to move with this. The header becomes a real view with a location button over the location line. It draws an overlay and a gradient on the first draw and only resizes them on later draws, because redrawing must not darken the picture further. The scene registration keeps the details scenes' swipe wiring and adds the location segue. The test driver's tapping of an outlet inside a table row probably needs a look, so that it can reach a row's star on this screen.

A test should run against a local meeting service store with a few participants, venues and rooms. It should pin down the section count and order for a known set of contributor types, the ordering of contributors within a type, and wrapping when stepping past the last or first contributor. It should check that the note is saved, that the star is refused offline and toggles online, and that the location opens only for a primary venue with maps. For a personal entry it should check the header-only layout, both bar buttons and the removal confirmation. Finally, the header's overlay and gradient must exist after the first draw and stay single after a second draw.